Style records keep only the local file name for background (11) and list (58) images, so nothing knows a list image's real size. List markers drawn as images leave the indent and top padding untouched. The records should hold the cached picture itself and give it back when done.

Today SetImage maps the URL through the pane and stores a String, and GetImage hands that String back. ApplyPaddings says outright that the image adds nothing to the indent, because the image cache keeps no size for it. I want the record to hold a counted use of what imageload::ImageHandler answers, and GetImage to return that Image pointer, null when nothing loads. Callers that test GetImage(58).IsEmpty() then become null checks. ApplyPaddings can then widen the indent by the image width and add its height less 12 to the top padding when the control kind is 9. The header only needs a forward declaration of imageload::Image.

The slot has to be a reference holder, not a raw pointer. Records copy images[1] in InheritFrom, and each copy must take its own use through a new AddReference so every record releases exactly what it holds. The holder must also take the new use before it releases the old one, so setting the same picture again does not evict it. The background resolves against the base URL's folder, while the list image uses the pane mappings. Text that maps to no file is asked for as written, and null clears. Tests should pin the use counts: one use per set, one added by inheriting, one returned on replace, clear and destruction.